When the popup list's size grip is hidden, the vertical scroll bar still stops short as if the grip were there, which leaves an empty gap at the list's foot. The bar should reach the bottom while the grip is hidden, and it should end where the grip begins whenever the grip is shown again.

Right now UpdateGripSpace calls gripSpace_.Update with the list and the grip, and it knows nothing about whether the grip is visible. It also runs only once, in the constructor. So the room reserved for the grip is decided up front and never changes. I'll pass the grip's visibility to Update, using !isHidden() rather than isVisible(), so the answer doesn't depend on whether the list itself is on screen yet. Update will need to accept that flag, and I still have to check how it shrinks the bar. To make it re-run, I'll install an event filter on the grip that watches for ShowToParent and HideToParent. That reacts no matter who hides the grip, which beats requiring callers to go through some wrapper. I'll wrap the call in GuardedCall, as other handlers probably do, and still pass the event on to QListView::eventFilter.

A test should hide the grip, process events, and check that the bar's last pixel is on contentsRect().bottom(). Then it should show the grip again and check that the bar ends at the grip's y. It should run that round twice so that toggling back and forth stays stable.